Print runs started from the print window now go off the window thread, but starting a journaled run still asks the printer system for the current printer directly. That system belongs to the window thread, so the query has to be made there.

StartWindowRun opens the journal, hands off to JournaledRun::goOn when a resume plan is given, and otherwise reads the current printer with context.platform.printers->currentPrinter(). That printer name goes into RunStartOn and ends up in the run's start record. The print window now moves the run onto a thread of its own, and it opens the records and journal there, so StartWindowRun is probably called from that run thread too. The printer system is a window-thread object, so calling it directly from the run thread is wrong.

I will keep reading the printer in the same place, inside StartWindowRun, but make the call through OnWindowThread. I capture into a local QString. When there are no printers, the name stays empty as before. I expect OnWindowThread to block until the call returns, or to call directly when we are already on the window thread; I still need to confirm that. If it posts the call and returns at once, printer would still be empty when RunStartOn reads it. Computing the printer in the caller before handing off is another option, but it would change every caller. A test should start a run from a worker thread and check that the recorded printer matches currentPrinter(), with no deadlock when called on the window thread.